The restore-location safety check still lists macOS system folders such as /System, /private/var/db and /Volumes/Recovery. Its refusal says a folder "belongs to macOS". On Linux, restoring into /etc, /boot, /proc, /sys or /dev is not refused, and the wording is wrong. Guard the Linux system locations and word the refusal for Linux.

Today `RestoreSafety::systemPrefixes` holds "/System", "/usr", "/bin", "/sbin", "/private/var/db", "/Library/Apple" and "/Volumes/Recovery". The `systemLocation` sentence says the path "belongs to macOS". Only "/usr", "/bin" and "/sbin" mean anything on Linux. The rest guard paths that don't exist there, while the places Linux keeps for itself go unguarded. Those are configuration in /etc, the boot files in /boot, and the kernel's views in /proc, /sys and /dev.

The fix is to keep the list as a plain prefix table and replace the macOS entries with the Linux ones. I'm not bolting on a platform switch, since the app and the demo paths are moving to Linux as well. The prefix match has to keep its boundaries: "/usrdata" and "/USR/lib" still aren't refused. The sentence changes to "belongs to the system", and everything after it stays as it is.

The tests should pin "/etc/x" refused as "/etc" and bare "/proc" refused. They should also check that "/System/Library" is now allowed, and cover the exact new sentence for "/usr".